When a program starts from a copy of a form's description, for example Form1 with one handler swapped for a fault test, start-up shows one window while handlers reach a different, never-shown Form1. A form should have exactly one instance: the one start-up shows.

Today instances() keys forms by the address of their FormDescription. A program that copies window::form1Description() into a static of its own and swaps one handler has two descriptions for the same form. Start-up builds and shows a Form from the copy. The handlers and window::Form1() probably still go through the original, so they get a second, hidden Form. Writes land on a window nobody sees. I could make such programs pass the original description around, but that rules out exactly the handler substitution the fault test needs. Keying by description.name instead makes a form's identity its name. The map gets std::less<> as its comparator so lookups by string_view stay possible later.

Edge case: whichever description builds a name first wins. A Form1 built before start-up is the one start-up must show. The startup test should check that exactly one visible top-level widget named Form1 exists while running, and that window::Form1().window() is that visible one. The QMainWindow and QMenu includes are unused here, so they go.